The word "spec" means two unrelated things in this codebase. In the simulator it is the fault schedule (a rate or every:N), and in the help text it is the placeholder SPEC. In the Qt builder it is a local "key|text" child string. That overlap makes searches and reading misleading. Each concept should have a distinct, accurate name, and the user-facing help placeholder should say what the value means.

In the builder loop, each child is a Latin-1 C string. The code converts it to a QString, splits it at the first '|', and creates a Node under the parent key. The part before the bar is the child's key and the part after is its text. With no bar, the whole string is the key and the text is empty. The local variable holding that string is called `spec`, and the simulator uses `Spec`/`ParseSpec` for fault timing. Grepping for spec therefore mixes the two. I rename the local to `entry`, a neutral name for one child entry. Rewording the comment is not needed.

This is a rename only. The indexOf/left/mid logic stays the same, including the empty-text case, so builder behaviour must not change. The simulator side is a parallel rename to `Schedule`, `ParseSchedule` and `schedules_`. The help text placeholder becomes WHEN. Callers such as ParseSimOptions need updating, and any other users of the old names still need a look. The existing tests should pass with no other changes. It is worth one check that a "key|text" child and a bare-key child still build the same nodes.